The context initializer's retry loop sleeps on real wall-clock time, five seconds per failed GET, polling the events loop for a stop. This makes its retry behaviour slow and awkward to test. Retries should wait on a controllable clock instead, and by default keep following the loop's own time.

Today perform_get_request loops forever. It throws "Interrupted" when m_events_loop.is_stopped(), otherwise it performs the GET, returns the parsed answer on success, and on failure logs and calls wait_before_retry. That method sleeps on std::this_thread in steps of at most stop_poll_period until retry_period has passed on steady_clock or the loop stops. Because the wait is tied to the real thread clock, a test of the retry path needs real seconds. I will take a core::clock* in the constructor, defaulting to nullptr. A null pointer falls back to events_loop.get_timers(), so existing callers keep the loop's time. The stored reference is m_clock.

I drop wait_before_retry and stop_poll_period and use core::retry_until with the stop predicate. The body is captured in an optional. A false result throws "Interrupted", which keeps the early check and the interrupted-during-wait behaviour. Tests should use a fake clock and cover three cases: success after several failures, a stop during the wait, and a stop before the first request.